The test helpers that run child programs and stand up a silent D-Bus listener manage their pipe, file, socket and eventfd descriptors by hand. Every exit path, error or not, has to close each one explicitly. That bookkeeping is easy to get wrong as the helpers grow, and a missed close leaks a descriptor into later tests or leaves a child blocked on a pipe. I want these helpers to release every descriptor automatically when its owner goes away, with the same observable behaviour as today. Other test code in the tree is moving the same way.

Today `MakePipe` hands back two raw ints. `RunProgram`, `Child`'s constructor and `SilentBus` each follow every early return with matching `close` calls. `RunProgram` closes both ends of the output pipe if the second `pipe2` fails, and closes the write ends after `Spawn` and the read ends if `pid < 0`. It closes a read end in the poll loop when it hits EOF or a hard error, then sweeps the `fds` array for anything still open. `Child` closes its write end and stderr file after spawning and keeps the read end in `out_fd_`. `SilentBus` closes the socket on a failed bind or listen, and its destructor closes `listen_fd_` and `stop_fd_`. The acceptor thread closes each held connection as it leaves. As far as I can tell nothing leaks now, but each path is hand-balanced.

I'll use the owning descriptor wrapper `utilfunc::UniqueFd` that other test code is also moving to. `MakePipe` fills two owners instead of an int array, so a failure halfway leaves nothing dangling. `RunProgram` keeps the read ends in a two-element array and the write ends in their own owners. `Child` holds its pipe and optional stderr file as locals. `SilentBus` builds its socket and eventfd as locals and moves them into `listen_fd_` and `stop_fd_` only once bind and listen succeed. The acceptor keeps a vector of owners, so accepted connections close when the vector goes away at the end of the thread. The destructor's explicit closes go too, because the members close themselves after the body has joined the thread.

Some ordering still matters, so I won't leave everything to scope exit. In `RunProgram` the write ends must close straight after `Spawn`, or the parent's own copy keeps the read side from ever seeing EOF. I reset them explicitly there. The read ends also close before `waitpid`, as the sweep did before, so I reset both explicitly instead of relying on the function's end. Inside the loop, resetting `ends[i]` replaces the `close`, and I still set `fds[i].fd` to -1 so poll skips that slot.

In `Child`, the write end and stderr file now close when the constructor returns rather than right after `Spawn`. That is still before any caller can read, so EOF detection is unchanged. `out_fd_` is taken only when `pid_ > 0`; otherwise the read end closes with the local. `ReadLine` tests `valid()` where it compared against -1, and both it and `Stop` call `reset()`. `SilentBus`'s error message reads `errno` before the local descriptors are destroyed, so the reported error is still the bind or listen failure.

The class declarations must change as well. `out_fd_`, `listen_fd_` and `stop_fd_` become owners instead of ints, and their -1 initialisers go. That makes `Child` and `SilentBus` move-only or non-copyable, which probably matches how they are used, but I'll check the callers. The file needs `<utility>` for `std::move` and a using-declaration for the wrapper. `RunProgram`'s header probably needs the wrapper's header too.

For tests, the useful check is descriptor counts. Count the entries in the process's descriptor directory before and after `RunProgram` on a program that writes to both streams, on one that cannot be spawned, and on a timed-out child. Do the same around constructing and destroying a `Child` with and without a stderr path, and around a `SilentBus` that has accepted a few connections. The existing output and exit-status checks should pass unchanged.